When a file shrinks or is swapped while it is being read, the Ogg and FLAC readers can still report duration and bitrate built from bytes that came up short. Reads that return fewer bytes than the file's known size promised should be noticed. Audio facts measured after such a read should not be shown, because they may describe a different file.

Right now LastGranule reads the file's tail straight from the RandomAccessFile, using a file size that the caller passes in. The window-based readers also call read_at on the underlying file. None of these paths records a short read, so a tail search over a truncated or replaced file can still hand back a granule, and that granule turns into a duration. I want every read to go through one FileWindow method, read_direct. It clamps to the known size and sets came_short_ when it gets fewer bytes than it asked for while the size is known. After that, LastGranule takes the FileWindow itself. It checks size_known() internally, which lets the Ogg last_granule wrapper and the read_vorbis, read_opus and read_ogg_flac signatures drop the separate file parameter.

The FLAC reader then withholds Audio when came_short() is set. The Ogg callers probably need the same check, which I still have to look at. When the size is unknown, we read nothing. A read at or past the end returns zero without setting the flag. A test should truncate the file between the header read and the tail read. It should then assert that no Audio facts are reported.